The program's own failure messages come out in English: "Cannot create file", "Cannot write the workbook", "Cannot open file". Every other text the operator sees is in Russian, or in the language chosen for the station. These failure texts should follow the chosen message library like the rest of the interface. When no language is chosen, or the library lacks an entry, they should fall back to Russian. The system's own reason, such as "File too large", stays as the system gives it.

Today the failure messages built by the platform layer are fixed English templates. That covers the workbook export, the xlsx save, text file reads and writes, and the translation table writer. A Russian-speaking operator therefore sees a Russian window with an English sentence naming the file, followed by the OS reason. Rather than just swapping the English literals for Russian ones, I want these texts to go through the same message library the language setting already loads. That way an English station gets its entries, for example a library line "Unreadable %s: %s", and the Russian wording is only the default. The design texts of the windows are Russian, so Russian is the natural fallback. I need to check how each caller composes its message and route them all through one source, so that "create", "write" and "open" stay distinct but shared.

The existing tests in this file pin the text, whole or by its start and end, and must move to the Russian defaults. The missing workbook folder case becomes "Не удаётся создать книгу в папке …", the full disk case during export becomes "Не удаётся записать книгу …", and the xlsx save becomes "Не удаётся создать файл …". The system reason, for example "No such file or directory" or "File too large", stays appended after ". ". Other suites need the same update, and the report file checks for size, emptiness and the first line need the Russian wording too. The language fixture should reset any installed formats in TearDown, so that a loaded library does not leak into later tests. A new test should show three things: a library entry is used, a missing entry falls back to Russian, and choosing "none" restores the Russian text.